Refreshing the remote folder the FTP session is already in still goes back to the server every time: it asks for the current folder and walks to it again. Repeated refreshes should cost no round trip while the session is alive. They must still show files that appeared since, and a new session must walk to the folder again.

Today `TArmazenamentoFTP::abrirPasta` always starts by asking `FCliente.pastaAtual()`. If that path does not contain the wanted folder, it creates and enters it. So every refresh pays for at least one command even when nothing has changed. `FPastaServidor` already records the server folder the session sits in, and `retomando` uses it to return there after reconnecting. I can treat a non-empty `FPastaServidor`, together with `FCliente.conectado()` and the same `pasta` as `FPasta`, as proof the session is still there, and return early. Comparing against `pastaAtual()` would itself be a round trip, so the early return has to rest on what I already know.

That only holds if the value is trustworthy. I clear it whenever the folder might move: at the start of a real `abrirPasta` walk, and in `entrar`, which changes folder directly. In `retomando` I take it out with `std::exchange` and put it back only after `mudarPasta` succeeds, so a failed reconnect leaves nothing stale behind. I still need to check that `conectar` leaves it empty, so a fresh session walks to the folder again. The test counts status lines across a second `abrirPasta` and expects none. It writes a file locally and checks that `listar` still sees it, then reconnects and lists again.